The old-BASIC number helpers are all in the `ui` namespace. These are the decimal separator setting, CStr, Val, CCur, Format and their kin, and none of them touch widgets. The flotar window test and the other callers should reach them through the `classic` namespace. That keeps UI code apart from the plain numeric and text conversion rules.

The flotar test's open() helper sets the separator with ui::setDecimalSeparator before it shows the form. The density check builds the expected Label3 caption with ui::CStr(block / 100.0). Both are conversion helpers with no widget in them. They are probably being regrouped under a `classic` namespace alongside Val, CCur, Format, Int and Currency. So these two call sites, and every other test and form that uses them, need the new qualifier. Calls that really are UI, such as ui::instance, ui::unloadAllForms, ui::RGB, ui::MsgBox and ui::applyApplicationLook, stay in `ui`.

This is only a rename, so behaviour must not change. The flotar test already runs under both ',' and '.' separators. It compares the Porcent caption with the separator swapped in and Label3 against CStr's output. It should keep passing as it is, since that is what shows the separator state survived the move. I still need to check that applyApplicationLook sets the separator from the locale via the classic setter. The locale test that expects ',' under German relies on it.